When a failed store of a wall's page is followed by `ReadStored(TWallReread::Panels)` and that read fails too, the wall is left with an empty or half-filled panel list. The panels it held before are simply gone. The other reread levels, such as Layouts, StationLists and Everything, already leave the wall as it was when a read fails, so Panels is the odd one out. After a failed panel reread, the wall should still hold exactly the same panel objects it had before. That matters because callers keep working with the wall after an error.

Today the Panels branch of `ReadStored` calls `ReloadUnstored`, then `WallPanels().clear()`, then `LoadPanels(TLoadRepairs::Keep)`. If `LoadPanels` throws, the old panels are already dropped and whatever it managed to load is what remains. `RereadStationLists` already does this properly. It moves the stations, markers and panels aside with `std::exchange`, runs the three loads, and on any exception moves the held lists back and rethrows. I want the Panels branch to get the same guarantee. I could route it through `RereadStationLists`, but that would also reread stations and markers, which the Panels level does not ask for. Copying the try/catch a second time would duplicate the pattern. So I'll lift the set-aside logic into a small template in an anonymous namespace. It takes a load callable and any number of lists, holds the exchanged lists in a `std::tuple`, and on failure restores each one with `std::apply`. It is then used by both `RereadStationLists` and the Panels case. This needs `<tuple>`.

On failure, whatever the loads partly filled is simply overwritten by move-assignment, so the restored list holds the very same panel objects rather than copies. `ReloadUnstored` runs before anything is set aside, so a failure there touches no list. The helper relies on `TObjectList` being default-constructible for `std::exchange(lists, {})`, which the existing code already relies on.

While I'm here, `ReloadLayouts` is only a step of `ReadStored`. I'll inline it into the Layouts case and drop it from the class. Its explanation moves to the `TWallReread` comments: the engines retype courses and mark layers deleted without marking the panel. The station import then calls `RereadStationLists` directly. The existing test `ARereadThatCannotReadLeavesTheWallAsItWas` should gain a Panels case. It should check that the read throws and that the wall still has one panel, the same pointer as before.